When a texture can't be read, every front end (ls -l and its JSON, export's summary and failure list, the texture command, the server's JSON errors and the browser's tooltips) shows whatever the internals produced. Examples are "to_rgba8: unsupported pixel format: Other(999)" and "unpack: Binary read error: …". The second can even carry a source file and line. Users shouldn't see stage names or code locations. They should see plain, stable explanations, such as a record that ends early and the field it stopped in, or a pixel format that isn't supported. Failure tallies should be grouped under those same plain categories.

Today a failed texture is reported with the library error's message passed through unchanged. The ls -l JSON test even asserts that "error" equals texture.error().message(). That message starts with the internal step that failed, "to_rgba8:" or "unpack:", and for a truncated record it continues with "Binary read error:" and whatever the reader adds. That tail is unstable enough that the tests only check a prefix with starts_with. They also check separately that the export list row holds no newline. The reader's text probably includes the source file and line where the read failed, which means nothing to someone holding a damaged archive. The export summary also counts failures by those step names, so a user sees "1 to_rgba8, 1 unpack".

I want each failure described by what went wrong with the data, not by where in our code it happened. A truncated Texture record should read "bad record: record ends early while parsing field 'id' in Texture". The record is cut three bytes in, so the very first field is the one that runs out. An unsupported format should read "decode failed: pixel format Other(999) is not supported". The existing "png:" wording for the 0 x 0 image already reads fine and stays as it is.

I could strip the source location out of the string in each front end. That would be fragile, though, and the CLI, server and browser would each need the same scrubbing. It is better for the message to be built from the structured error (its kind, the field and the record type) at one point that all three front ends use. I still need to check exactly where that point belongs. The categories should come from the same place, so the export summary groups by "bad record" and "decode failed". With the current ordering that summary reads "3 textures failed: 1 bad record, 1 decode failed, 1 png".

Several edge cases need care. The truncated record never yields a header, so the type column in the export failure list stays "-". The message must stay on one line, because it goes into a tab-separated list and a one-line stderr contract. Messages must not pick up a ".cpp:" location from any path, including the texture command on a truncated record, which the CLI tests do not currently exercise. The ls -l long line should show the same text after "unreadable:", not a differently worded variant.

The change reaches beyond the CLI. The server's 422 bodies for /files/….png, …dds and ?size=64, and its /api/files error field, should carry the new wording. The browser's failure tooltips and the "Cannot decode this texture:" page should too, and their tests need updating to match.

In the CLI tests I'll keep the truncated-record message in one constant with a comment saying it has no source file or line. I'll compare it exactly everywhere: in the ls -l line, in the JSON "error" (a fixed expectation now, not the library message), on export's stderr and in its list file. I'll pin the export summary's category names and their order. I'll add a texture-command case for 06000007 that expects the same message with exit status 1. Finally, I'll add a check to the one-line-failure test that no reported line contains ".cpp:".